Three benchmark programs (container decode against bare LZMA2 decode, the transformation encode against SHA-512, and applying a method-0 difference against memcpy) each carry their own copy of the same timing scaffolding: best wall and thread-CPU time, the Google Benchmark loop, and the printf that reports a CPU and wall-time ratio. The copies have already drifted slightly in how they take the byte count and record iterations. I want one shared implementation that all of them use, so a fix to the measurement or to the report format lands everywhere at once. Their printed ratio lines should read as they do now.

In this decode benchmark I have a local `Best` struct holding wall and CPU minima that start at 1e9. I also have `threadCpuSeconds` reading `CLOCK_THREAD_CPUTIME_ID`, plus a `measure` helper that times one call and folds it into a `Best`. The last piece is a `timed` wrapper that runs the benchmark loop, measures into a fresh `Best`, merges it into the global, calls `SetIterationTime` with the wall time and sets bytes processed from `kSize`. The encode and difference benchmarks define the same struct and clock function and a near-identical `timed` that measures inline. The encode one takes a byte count as a parameter; the difference one reads `fixture().newSize` itself. All three end with printf lines of the form "label X by CPU time, Y by wall time", sometimes with a target suffix.

The problem is duplication that has already started to diverge. I pull the pieces into a shared `benchtiming.h`. It holds `Best`, the thread CPU clock, `measure`, a `timed` that always takes the byte count explicitly, and a `printRatio` that takes a label, the two `Best` values, a precision and an optional suffix. I use the explicit byte-count form of `timed` because it is the one that fits all callers. The decode benchmark passes `kSize`, the difference benchmark passes `f.newSize`, and the encode one already passes bytes. Having `timed` reach into a fixture would tie the header to one program. `main` here still calls `measure` directly for the warm-up or extra passes, so `measure` has to stay public in the header rather than become an internal detail of `timed`.

Edge cases matter for keeping behaviour. The encode benchmark detects filtered-out entries by comparing `cpu` against `Best().cpu`, so the shared `Best` must keep the 1e9 default. Precision differs: three decimals for the decode ratios, two for the others, hence the parameter. The suffix is optional, so two of the lines here and in the difference benchmark pass none. The encode label embeds a padded library name, which that file now formats into a small buffer before calling `printRatio`. The old decode and difference labels ended with a colon followed by the number. I pass the colon in the label and expect `printRatio` to add the separating space and the "by CPU time, by wall time" wording, probably unchanged.

In this file I drop `<algorithm>`, `<chrono>` and `<ctime>` since nothing local needs them anymore. `<cstdio>` and `<cstdlib>` stay for `abort` and any remaining output. The three `BM_` functions pass `kSize` through. The difference benchmark needs `<cstdio>` added explicitly because it still prints MB/s with printf. The benchmark registrations themselves keep `UseManualTime`, millisecond units and three iterations.

To check it, I build all three programs and compare their final lines with the old format: same ratios, same decimals, same target suffixes. For the decode benchmark, bytes-processed should still reflect `kSize` per iteration, and the filtered-library skip in the encode benchmark should still work when a benchmark filter is given.